The generic message box knows far too much about firmware updates. When its OK is pressed, it checks whether the target is the action camera with an update pending and holds itself open for ten seconds. It also checks whether the main window is waiting for the user and restarts the firmware update page unless the target is on a list of excluded products. This means every message box, including help boxes, can set off update behaviour. The box should only close on OK unless whoever opens it asks for more. The camera and firmware rules should live with the firmware update code.

At present `CDialogMessageBox::OnOK` reaches into the main window through `MainWindow()`. If `targetProductId` is `kActionCameraProductId` and `cameraPending` is set, it clears the flag, disables OK, sets `busy`, and pumps messages for `kCameraHoldMs` with `m_holding` raised. After that, if `waitForUser` is set, it clears it and calls `FirmwareUpdatePage().BeginUpdateConfirmed()`, but only when the target is not in `kNoContinuationTargets`. Because of this the dialog file includes the firmware update header and the product catalogue, and it owns a product-ID table that has nothing to do with showing a message. Worse, any box with an OK button runs this logic. A help box opened from a page control clears `waitForUser` just because the user pressed OK, and an existing test asserts exactly that.

My plan is for the opener to say what OK does. I will give the box a `std::function<void(CDialogMessageBox&)> okContinuation` that runs before `EndDialog(IDOK)`. I will also split the hold mechanics out as a public `HoldOpen(milliseconds)`. That function disables OK, marks the main window busy if there is one, sets `m_holding`, pumps for the given time, and then undoes each step, re-enabling OK only if its window still exists. The box keeps only the mechanics. The decision about when to hold, and for how long, moves to the firmware side as `HoldForCamera`, which keeps the same product and pending checks and still clears `cameraPending` before holding. The excluded-target table and `IsOkContinuationExcluded` move into the firmware update file. The restart becomes `ContinueAfterBackupNotice` on the update page, so its declaration moves to that page's header.

I considered a virtual hook or a subclass of the box. A callback is lighter, and the tests can set it inline. A subclass would make every opener define a class for one line of behaviour.

Two edge cases need care. First, OK pressed again while the box is held still returns early on `m_holding`, so the hold cannot start twice. Second, `HoldOpen` must tolerate a null main window, which the old code never reached because it checked `main` first. The continuation receives the box so that `HoldForCamera` can call `HoldOpen` on it. Behaviour changes for boxes that are not given a continuation: they no longer touch `waitForUser` at all.

Every place that opens the camera success box or the backup-failed notice now has to set the continuation, or the hold and the restart silently stop happening. Those call sites still need a look on the firmware side. For tests, the existing camera-hold tests should set `HoldForCamera` as the continuation and still see OK disabled for the hold, repeated OK ignored, and no delay for other targets or without `cameraPending`. The owner-depth test should stop expecting `waitForUser` to be cleared. Instead it should check that the continuation receives a box whose `MainWindow()` resolves to the main window, even when the box is owned by a page control. The excluded-target test should keep passing against the function in its new home.